When the command line fails to load a table, it prints only the app's legacy message, such as "Norvale: < Reco#12 > No Create！" or "Norvale: Invalid Database". It never prints the reason the database library gave. Users need that reason on stderr, after the legacy message, to tell a missing table from other failures.

Today the csvOutput tests for a missing buffer in English and for data records saved as Alarm.db expect stderr to hold only the legacy line. The library's own error text is dropped. On the GUI side, a pickingBuffers test now expects the sink to record a cause, "no such table: Buffer12", as the details of the box. The old message text stays exactly as it was. So the cause travels with the message, and the command line should print it too. I'd rather write it as a second line, prefixed "norvale: ", than fold it into the legacy text. That keeps existing output byte-identical and puts the cause in the same form as the "norvale: cannot open … No such file or directory" line the tool already prints.

A test should pin the exact stderr for both cases: the legacy line, then "norvale: no such table: Buffer12" or "norvale: no such table: Ldata". The exit code stays 1 and the CSV body is unchanged. I still need to check how the command-line writer gets the cause from the message sink. A failure that has no cause should probably print no extra line.